A real switch that refuses a login resets the connection if the operator's typed lines are still unread. Vindel keeps typing, hits the reset, and reports it as a connection error. The operator never learns the actual cause, a wrong name or password. What the switch said before the reset should still reach the app, so the operator gets the usual "refused login" message and can correct it and press Connect again.

Today a failed read such as a reset (10054), whichever thread meets it, is raised once by the next Connected, SendCh or Connect, and the connection is closed. Bytes that arrived before the reset, like "authentication failed", can be lost when a write meets the reset first or when the receiving thread is holding a delivery. Then the refusal text never reaches provisioning. I want TIdTelnet and TelnetConnection to keep and deliver what came before the failure, and still report the reset once. A following Connect must drop whatever is left, so that old bytes never leak into the new session. An option request among those bytes should get no reply, since the connection is already gone. I'd rather deliver the buffered text than special-case the error in the UI. The UI already knows how to word a refused login.

To reproduce this end to end, SimulatedSwitch needs an option that ends a session with a reset once its last answer has arrived. Resets() then has to count those resets too, and the CLI needs a matching flag. The end-to-end test should pin down several things. The boxes read the wait notice followed by the refusal message. One reset occurred. The settings file stays marked "0". Form2 stays hidden, Button1 is visible, and IdTelnet1 is disconnected.